Ground tiles are baked fully opaque, so the terrain meets the sea along a hard, solid edge. The coast should fray into the sea drawn beneath it. Terrain below the waterline should come out clear in the tile texture, so the seam looks natural.

TileTexture walks each texel of a tile. It samples the padded height grid through H, takes central differences for the slope, works out the world position and asks TerrainColour for an Rgb. It then writes only r, g and b into the image. Because no alpha is written, every texel is opaque, including those whose height lies under the sea. That opacity is what gives the hard coastline.

I'll replace the call with GroundTexel, which returns an Rgba, and pass c.a through to img.Set. The colour logic stays where it is, and the same function also decides how clear a texel is from its height and slope. This works only if the surfaces that use these textures are alpha tested. So in the tile writer, both the plain terrain surface and the drawn _CUT surface get kBlendedFlag. The never-drawn terrain surface keeps kNeverDrawnFlag.

Some things still need a look. Image::Set has to accept an alpha argument. The texture format has to keep alpha when it is saved. Land texels must stay fully opaque so inland tiles look the same as now.

A test should check three things: a texel well below sea level comes out with zero alpha, a high inland texel comes out opaque, and both tile surfaces carry the blended flag.